Surface fitting has an older entry point that takes a long list of positional arguments, where a type code of 2 means a cylindrical fit. Callers want an entry point that takes a fit-parameters struct and a fit type, where type 1 asks for a cylindrical fit. It should give exactly the same surface as the older call, and it should fail cleanly, returning nothing, for a type it does not support. This would stop callers from having to hand-assemble every argument.

Today the older FitSplineSurfaceGeometry takes the cloud, a type code, several integers, tension, roughness and a trailing scale. I read its type 2 as cylindrical. A struct BsplFitParams with GetDefaultBsplFitParams already exists, so the natural front end takes a cloud, a fit type and that struct, and dispatches to the cylindrical or spherical fitter. The risk is that the two entries number their types differently: 1 on the new one, 2 on the old one for the same cylindrical fit. A subtle mismatch in which fitter gets picked, or which parameters get forwarded, would go unnoticed unless I compare the two routes directly. I prefer that to testing the new entry only against the cylinder fitter, because it also guards the older entry's mapping of type 2.

The test fits an open Tube cloud with 8 by 6 control points through both entries. It asserts both return a surface with the same count in U, and that every X and Z control coordinate agrees within 1e-12. It also requires that type 3 on the new entry yields a null result rather than a half-built surface. BsplineKeeper owns the returned splines and the cloud is freed at the end, so nothing leaks. The test file needs the fitsplin.h header. The front end's declaration and implementation live elsewhere and still need to be written or checked to match this signature.